On the Qt (Linux) desktop build there is no dashboard window. create_control_windows only reports whether the system prefers dark, so Linux users get no way to see tracked sessions or the Claude hook status, or to install or remove hooks. The Qt shell should offer the same dashboard the app's other platform code expects.

Today QtShellPlatform holds only a QtShell. create_control_windows ignores the display name and preferences and just returns system_prefers_dark(). Nothing on Qt overrides order_out_dashboard or receives the hook runtime. I will give the platform a DashboardWindow owned beside the shell and built from it. That puts the dashboard with the shell's other window state and keeps it out of the shared startup code. Because the window refers to the shell, the dashboard has to go before the shell, and the destructor drops it first. The accessor mirrors shell().

The dashboard needs the ClaudeHookRuntime for its install and uninstall actions. So run() hands the runtime to the platform through use_hook_runtime before create_control_windows. I wrap the delegate's tick so the setup tick runs first, and only if it is set, and then dashboard_->tick. app_hooks also gets the dashboard's hooks. Tests should pin down that the dashboard texts and the hook-action results are correct.